A link arriving while the app is starting and a link arriving later go through two separate entry points. The startup one is only there to order the lookup before window building. There should be a single way to hand over a link. It must still send the Werkora request before any window is built, and later links must still bring the existing window to the front at once.

Today `starten` takes an optional link. If a link is present, it calls `m_ablauf->linkOeffnen`, which asks Werkora in the next turn. Then it queues `fensterZeigen`, so the request goes out while the window is built. `linkEmpfangen` passes the link on and calls `fensterZeigen` directly. The only real difference between the two is whether a window exists yet. So I fold that ordering into `linkEmpfangen`. If `m_fenster` exists, it shows the window right away. Otherwise it queues `fensterZeigen` behind the lookup. That lets me drop `starten` and the `<optional>` include in the header, and update the header comment to describe the build-after-lookup behaviour.

Whatever called `starten` still needs a look. A start with a link should now call `linkEmpfangen`. A start without one must still get its window shown some other way, probably by calling `fensterZeigen` directly. A test should check two things. With no window, the lookup is issued before the window appears. With an existing window, it comes to the front synchronously.